Several source files each define a log-tag constant under the same generic name inside an anonymous namespace. When those sources are compiled together as one translation unit, the names collide and the build fails. Each file's tag needs a name that cannot clash, while every log line keeps its existing tag text.

This file declares `kTag` as "ErrorCodeParser" in an anonymous namespace inside `kv`, and uses it for the warning in `intCode2DescParser` and the error in `loadErrorCodeXMLFile`. Other parser, manager and user sources declare their own `kTag` in the same way. Anonymous namespaces merge within a translation unit, so any build that concatenates these files probably sees redefinitions.

I could nest each tag in a file-specific namespace, or move it into each function as a local. Renaming the constant after the file's own component is the smallest edit, though, and it still reads clearly at each call site. I'm using `kErrorCodeParserTag` here and giving the sibling files matching names, except `kLTAPNManagerServerTag` for the LTAPNManager file. The string value stays "ErrorCodeParser", so log output is unchanged. The longer name pushes the `logError` call past the line width, so I'm rewrapping it. Every other file that still defines `kTag` also needs a look. A build that merges these sources into one unit should compile, and the logs should keep the same tag text.